The permissions tree has no way to search. In a large folder tree a user who wants to know where a given account or SID appears in the ACLs, where explicit (non-inherited) permissions are set, or where inheritance has been turned off has to open node after node by hand. The tree should get a Find dialog. It lets the user type an account name or SID, or choose one of those two other criteria. It remembers the last search and feeds the matching step that walks the tree. Its text is translated through the language file like the other dialogs.

This file currently holds two input dialogs, the special-permissions one and the account-name one. Each follows the same pattern. A dialog procedure translates the captions on WM_INITDIALOG and keeps its data pointer in DWLP_USER. The shared EndOnButtons helper handles every other message and calls a store function when OK is pressed. A public wrapper runs the template through RunDialog with g_instance. The new Find dialog (IDD_FIND, template 4) follows the same shape so that OK, Cancel and Close behave as they do in the other two dialogs. Cancel must leave the request untouched, and the test checks that the mode stays 1 after Cancel.

The request is a FindRequest holding a text buffer and a mode. The resource header numbers the radio buttons IDC_FIND_ACCOUNT, IDC_FIND_EXPLICIT and IDC_FIND_PROTECTED in the order FindMode counts them. I keep a small table kFindChoiceIds in that order, so the mode works as an index in both directions. On init I clamp any out-of-range mode to 0 before I call CheckRadioButton. Otherwise a stale or garbage value would index past the table. On store I clear the text first, read the edit box with kAccountTextUnits as the buffer size, and take the index of whichever button is checked, falling back to 0. The edit box is limited to kAccountNameLength, as the account-name dialog probably is, and the earlier text is preselected so the user can type over it at once.

The radio labels are translated one by one with a small TranslateItem helper. TranslateCaptions with u"Find" probably covers only the window title and the OK and Cancel buttons. The test expects "Suchen", "Vererbung aus" and "Abbrechen", and it expects "Explicit permissions" to stay in English when the language file has no entry for it. That means an untranslated key must fall back to its English text.

Other parts have to change along with this. The template itself and its byte-exact resource test need updating. The platform table gets the Find callback, AccountSidOfName and AccountSecurityAccess. The shell gets entry points to open Find and to find again, backward or forward, and it opens the dialog when there is no earlier search. The dialog test should check the translated labels, the checked button restored from mode 2, and that typing a SID and clicking Explicit returns text "S-1-5-32-544" with mode 1. It should also check that Cancel returns 0 and keeps the earlier mode.